The hold test flakes on loaded machines. It checks that a key waited about as long as the hold. But when the sender or the X server runs late, the hold's first key is handed on late, and its measured wait comes out short. The test should account for that delay and report how late the first key was.

The key recorder keeps a list of the times, in m_sentAt, when each key was handed on, but it can only report how many there were. measure() therefore knows the longest time a key took to reach a widget, but not when the hold's first key left. The test expects keyMs to be at least the hold length less 100 ms, or at least `least` in the paced branch. A key sent late in the hold only waits out what is left of it, so the check fails on a slow machine even though nothing is wrong. I want a method on the recorder, firstSentFrom(atNs), that takes a CLOCK_MONOTONIC time and returns the first recorded send at or after it, or -1. It reads under m_lock because the sender thread appends to the list. This relies on m_sentAt being in the order the keys were sent and on its stamps coming from CLOCK_MONOTONIC. I still need to confirm both.

In measure(), I take the clock reading just before hold() and turn the first send after it into firstKeyMs. If no key came, I use kHoldMs. The figure goes into the message that said prints. Then the key bound gets loosened by that delay, and only for keys. The gap and held bounds stay strict. Widening the flat 100 ms margin instead would hide real regressions. A test should pin down that a late first key no longer fails the check, and that when no key came, firstKeyMs equals kHoldMs.